Several GUI tests drive a modal dialog by hand-rolling the same polling code: a heap-allocated QTimer, a heap-allocated try counter, a cast of the active modal widget, and manual cleanup. The bank-number selection test and the UBank form test each carry their own copy, and the search tests carry a third variant. A shared helper already lives under the books tests. The goal is one shared way of scripting a modal dialog that every test directory can include, so these tests get shorter and behave the same way.

Right now the `SelectUBankNoReturnsTheChoiceOnlyOnOk` test arms its dialog through a lambda. The lambda creates a `QTimer` and an `int` counter with `new` and polls `QApplication::activeModalWidget()` every 30 ms. If no `TFormSelectUBankNo` shows up within 100 tries, it gives up. Either way it stops the timer, calls `deleteLater` on it and deletes the counter. The UBank test has the same block, and the search tests have their own `WhenSearchDialogShown` class, which uses a 5-second `QDeadlineTimer`. That makes three copies of one idea. A `ModalScript` helper already exists, but it sits in the books test directory and is included as `books/modalscript.h` or `modalscript.h`. I'm moving it under `support/` and pointing its existing includers at `support/modalscript.h`.

For this test, `answer(pressOk)` will just return a callable that takes a `TFormSelectUBankNo&`. The callable picks index 1 in `comUBranch` and `ComArea`, then clicks `btnOK` or `btnCancel`. Each call to `SelectUBankNo()` goes inside its own scope with a `ModalScript<TFormSelectUBankNo>`. That way the script for the OK case is destroyed before the cancel case is armed, and a leftover poller can't grab the second dialog. Scoping it like this seems cleaner than relying on `deleteLater`. With the helper in use, the `QTimer` include is no longer needed, although `QApplication` stays.

The assertions stay as they are. OK must return "102100000028" and Cancel must return an empty string. The search tests switch from `happened()` to `ran()`. I should check that `ModalScript` still gives up when no dialog appears, so a missing dialog fails the test instead of hanging it.